The packet decoder finds every field of an incoming monitor packet by bare byte positions scattered through its code: volts, the four energy counters, the two power factors, the reset count, the three-byte seconds counter and the two trailer bytes. It also pulls in the encoder's header just to get at shared details. The packet format is therefore described in more than one place, and a change to it can easily leave the encoder and decoder out of step. I want the decoder to read each field from one shared description of the packet format, with decoded values exactly as they are today.

Today the decoder keeps its own file-local constants for a few positions: kTrailer1 at 38, kTrailer2 at 39, kResetCountByte at 29, kSecondsByte at 35 and kSecondsTopByte at 37. The rest are literal numbers inside the functions. Volts come from at(1) and at(2), the counters from counter40(3), counter40(8), counter40(13) and counter40(18), and the power factors from word16(23) and word16(25). The trailer checks compare against the literals 0xFF and 0xFE, and the reset count is masked with 0x07. The decoder also includes the encoder's header, probably only for things the two sides share. So the layout is spread across two components, and nothing ties the decoder's numbers to the encoder's.

I want one header that describes the packet layout: field offsets, field sizes, the trailer values and the reset-count mask. The decoder includes that header instead of the encoder's, and I expect the encoder to include it too, which I still need to check and update on that side. I'm choosing a neutral layout header over moving the constants into the encoder's header. That way neither side depends on the other, and the layout reads as a spec rather than as an encoder detail. I'm also renaming counter40 and word16 to counterAt and wordAt, and at to byteAt, so the names say "read a field at this offset". The counter loop length comes from packet::kCounterSize rather than a literal 5.

The subtle part is the buffer indexing. collectBodyByte currently stores body byte n at packetBuf_[n], so every offset above is really "body byte number n", counted from wherever the framing starts counting. I'll store it at packet::kBodyOffset + n - 1 so offsets can be stated relative to the packet as the layout header defines it. That only preserves behaviour if kBodyOffset and every field offset are chosen consistently with the old numbers. If kBodyOffset is 1, each offset must equal the old literal, with volts at 1, Ws1 at 3, the trailers at 38 and 39, and so on. I need to make sure byteAt reads the same buffer positions that at did, and that the buffer is still large enough for the highest index. I also need to check how n is counted in decodeByte, which still needs a look.

Several conditions stay exactly as they are. The seconds value is assembled from byteAt(kSecondsOffset), the next byte, and byteAt(kSecondsTopOffset) shifted by 16. A top byte of 255 still sets rolloverPending_. A non-zero top byte or no pending rollover still logs "A seconds counter error has occured!" and resets packetByteCount_. The top byte being treated separately from kSecondsOffset + 2 means the layout must keep kSecondsTopOffset equal to kSecondsOffset + 2, or the counter silently changes meaning. Small power-factor raw values of 255 or below are still treated as "no valid figure yet". The "FF error" and "FE error" log texts stay as they are.

Beyond the encoder, anything else that used at, counter40 or word16 needs updating, including the declarations in the decoder's header. Anything that relied on the encoder's header being pulled in transitively through this file may also need its own include now.

For tests, the most useful thing is a fixed hand-built byte sequence fed through decodeByte, with a known volts value, distinct bytes in each counter so a shifted offset shows up, distinct power factors, a reset count, and a seconds counter. It should assert each decoded field. A second test should round-trip a packet produced by the encoder through the decoder. Further cases should cover a bad first trailer, a bad second trailer and a seconds rollover from a top byte of 255 to 0, each confirming the same log lines and state as before.